The Burn 1 MiB benchmark reports overhead_pct by comparing wall time against a reference built from bytes over rate plus the waits the engine asked for. With a nonzero rate, the simulator paces every transfer with a sleep, and on a real machine each sleep overshoots. That overshoot shows up as tool overhead even though the tool did not cause it. I want the benchmark to also report an estimate of how much wall time the simulator's own pacing likely adds. A reader can then tell simulator cost apart from real overhead in the tool.

Today CountingTransport wraps each pipe it opens while current_ is within the slot range in a CountingEndpoint. The endpoint adds to a per-slot atomic byte counter on every successful Write or Read. BM_Burn1MiB resets those counters each iteration and takes the largest per-adapter byte count. It divides that by the rate and adds the measured waits (waitedMs per board plus kEraseMs) to get the reference. overhead_pct is then wall over reference, minus one, times a hundred. The reference assumes the simulator moves bytes at exactly the configured rate. But the simulator probably sleeps per transfer to pace itself, and sleeps on a general-purpose OS overshoot. So the gap between wall and reference includes a per-transfer cost that belongs to the simulator, not to the tool.

To estimate that cost I need two numbers: how many transfers happen, and how much one sleep overshoots on this machine right now. For the count, I give CountingEndpoint a second atomic reference, transfers_. It is incremented alongside bytes_ only when the inner call succeeds, so the byte and transfer counts agree about which calls counted. CountingTransport gets a matching transfers array of kSlotCount atomics. OpenPipe passes both slots for the same index, so I compute the index once.

For the overshoot, I write a helper that times 200 sleeps of 1 ms using steady_clock, subtracts the nominal 1 ms from each, and averages. I measure it at report time, not as a fixed constant, because overshoot depends on the machine and its current load. The benchmark should reflect the conditions it just ran under. One caveat is that the simulator's real sleep lengths may differ from 1 ms. The comment on the helper should be honest that this is about the cost of a 1 ms sleep. The counter name should mark the result as an estimate, not a measurement.

In the benchmark loop I reset transfers alongside bytes and accumulate transport.transfers[0] each run. I use slot 0, not a maximum over slots. The adapters in one run presumably do the same burn and so make similar transfer counts. The estimate is per board, and slot 0 always exists when any board runs. At the end, average transfers over runs and multiply by the overshoot to give sim_pacing_est_s. I only emit that counter when rate is nonzero. With rate zero the simulator presumably does not pace, and the reference already treats transfer time as zero there. I leave overhead_pct and the other counters alone, so existing readings stay comparable. A comment says plainly that the new counter is not part of the tool.

Edge cases are few. runs is at least one whenever the loop body executes. Pipes opened when current_ is outside the slot range are returned unwrapped, as they were before, so they count nothing. The reset relies on the atomics being assignable from zero, the same as the bytes array. The helper takes about 200 ms or more, which is acceptable once per benchmark case and happens outside the timed loop.

To check the result, I would confirm that the transfer count for a fixed rate and image is stable across runs. At 500 kB/s, sim_pacing_est_s should be roughly of the same order as the gap between wall_s and transfers_waits_s. At rate zero the counter should be absent.